Captions on the pinyin board buttons shrink more than they need to. Long syllables such as "yuan" come out too small, because the fit counts the letters' own side bearings as if they were ink. A caption should be as large as possible while its visible ink still keeps the margin clear on each side of the 65-pixel button.

Today CaptionFont steps the pixel size down from LetterPixels toward 8. At each size it takes the larger of QFontMetrics' horizontalAdvance and boundingRect width, and it stops once that fits within ButtonWidth minus twice CaptionMargin. The advance includes each glyph's side bearings, which are already blank space. So a wide caption pays for empty space twice, once in the bearings and again in the margin, and it lands a few pixels smaller than it needs to. I want to measure only the ink. I will add the caption to a QPainterPath at the origin with the same font and test the path's boundingRect width. That is the actual outline extent, so there is no need to trust the metrics' rect or combine the two. This also drops the QFontMetrics and algorithm includes. The header comment on CaptionMargin should say it is clear space on each side of the caption's ink.

The risk is that ink can now sit nearer the button edges. The existing test checks that each caption's ink starts at column 5 or later and ends no later than 6 pixels short of the button's width. It also requires "yuan" to be at least 24 pixels. I'd add an informational line that prints yuan's size and ink columns, so the gain is visible and any drift toward the edges shows up. Centring also matters. If the button centres by advance rather than by ink, asymmetric bearings could push ink past the margin on one side. That needs a look, and the column test should catch it.